Today `qzcard ingest` needs the card folders on its command line, so an operator has to run it again by hand for every card that gets mounted. I want a `--watch` mode. It keeps running and ingests each card folder that appears in the watched folders, with the usual options. With no folders named it watches the removable-media mount folders. It runs until Ctrl-C. A folder that is not a card should be reported and skipped, and one failed card should not stop the watch. Separately, the "volume(s)" wording in the erasable message should say "volume" or "volumes" properly.

Right now the `CARD` positional is marked `required()`, and the callback goes straight to `RunIngest(*args)`. That function works through `args.cards` and returns an exit code. There is no way to start ingest without naming the cards up front. That is awkward for someone offloading card after card at a cart: each mount means another invocation with the same `--to`, `--then` and profile options.

I'll add a `RunWatch` beside `RunIngest` rather than teach `RunIngest` to loop. The watch loop waits on a `CUFolderWatch` over the parents with `kWaitForever`. For each arrival it checks the folder with `CFBCCardFolder::Open`, and if that refuses, it prints "ignored:" plus the refusal and moves on. For a real card it sets `args.cards` to just that path and calls the existing `RunIngest`. This keeps one ingest path and takes one arrival at a time, so the cards are never ingested concurrently. A `kParentLost` event is printed with its reason and the loop goes on.

The options need care because `args` is reused for every card. I apply the profile once up front and then clear `args.profile`. `RunIngest` probably applies the profile itself when the field is set, so clearing it should stop it being re-read and re-merged on each card; I still need to confirm that. A `CUHostError` from one card is printed with the card's path and swallowed, except `kInterrupted`, which is rethrown so Ctrl-C in the middle of a copy still ends everything. After each card I check `CUInterruption::Requested()` and break. The normal ending returns `ExitCodeOf(kInterrupted, Signal())`, which should be 130 for SIGINT, after printing "the watch ended". `CUInterruption::Install()` has to run before the watch starts.

For the CLI, `--watch` takes zero or more folders through `expected(0, -1)`, so `--watch` alone means the defaults. With no folders named, the parents come from `CUFolderWatch::RemovableMediaParents()`. If that finds nothing, I raise a usage error that asks for folders to be named. Since `CARD` can no longer be required, the callback checks instead: no cards and `watch->count() == 0` is a validation error. Cards together with `--watch` is a usage error inside `RunWatch`. I use the option's count rather than `args->watch.empty()`, because an empty list is exactly the "watch the defaults" case. A stderr line names the watched folders. It matters to the user, and a test can wait for it.

While in the printer, I'll make the erasable message pluralise "volume" from `event["volumes"] == 1`, the same way "destination" is already handled just above it.

The test should run `ingest --watch <dir> --to A` under `--no-catalog`. It waits for "watching" on stderr, then moves a sample card in and creates a non-card folder after it. It waits for "ignored:", which can only appear once the card's ingest is over, and then sends SIGINT. It should check exit code 130, the "notacard is not a card" text, "the watch ended", and that `offload --check` confirms the copy in A against the moved card. This needs a helper that runs the command and signals it once a condition holds.